Two UI responsiveness tests carry their own copy of the same stopwatch-and-ticker code. One is the slow-folder read test; the other is the long-copy progress test. The code measures total elapsed time and the longest gap between 100 ms timer ticks while work runs. The copies are easy to get subtly wrong: the slow-read test has to remember to fold in the final gap by hand after waiting. I want this measurement shared, so each test only starts it and reads elapsed time and longest gap. The assertions and thresholds should stay exactly as they are.

Right now the slow-read test builds the measurement itself. It declares a QElapsedTimer, tracks `last` and `longestGap`, and connects a 100 ms QTimer whose timeout updates the longest gap. After `qWaitFor` returns it folds in the trailing gap by hand. Only then does it check that at least 1000 ms passed and that no gap went over 250 ms. The long-copy test does the same dance around `Press(Qt::Key_F5)`. A test that forgets the trailing fold can pass while the UI froze at the very end.

I'll move this into a small test-support helper, `TTickWatch`, in `support/TickWatch.h`. It owns the timer and ticker and offers `Start()`, `Elapsed()` and `LongestGap()`. `LongestGap()` should itself include the gap since the last tick, so callers can no longer leave out that step. A fixture method was the other choice. But the slow-read test uses the SlowReadTest fixture and the long-copy test uses a separate LongWorkTest fixture, so a standalone helper can be used by both without tying it to either fixture. The ticker should start at construction, matching today's `tick.start(100)` before `clock.start()`. `Elapsed()` must also be readable right after `EnterFolder` for the under-500 ms check.

Each test now includes the header and drops its local lambda. The `QElapsedTimer`/`QTimer` includes may still be needed elsewhere, since the long-copy test keeps a `look` timer. The thresholds stay the same: 500, 1000 and 250 in the slow-read test, and 900 and 250 in the copy test. If the helper is wrong, both tests should catch it. A too-large gap that happens only at the end should now fail, and a healthy run should still pass.